The loopback tests that drive a real client session against the in-process test server (the data-service round trip, the login road and the order flow suites) each repeat the same setup and teardown. Each one points the bundle at the source resources, binds the main run loop, loads the default market, starts the server on ephemeral ports with its own rate and seed, and counts login-success notifications. Then each undoes all of that by hand. The copies are starting to drift. I want one shared harness that these suites build on, so that a fix to server startup or to login waiting lands in one place.

Right now DataServiceRoundTrip derives straight from the gtest base class. Its SetUp sets the resources root to TC_SOURCE_RESOURCES, binds and drains the main run loop, loads the default market file, and asserts on the load error. It then starts a TestServer with all three ports at 0, rate 200 and seed 5, and registers an observer on kLoginSuccessNotification that bumps a logins counter. TearDown removes the observer, resets the business, stops the server, drains the loop and clears the resources root. LoginRoadTest and OrderFlowTest do the same thing with other rates and seeds. OrderFlowTest also holds prices before start. LoginRoadTest additionally records whether each login notification arrived on the main thread, and it has its own loggedIn(n) helper that waits up to 10s.

I plan to move all of that into a LoopbackTest base in a new shared header. Its SetUp covers the environment and observer setup. A startServer(rate, seed, holdPrices) call starts the server after the subclass has had its say. That is why rate and seed stay arguments rather than fixed values, and why holding prices becomes an optional flag, since the hold has to happen before start. The base keeps server, ports, the logins count, a loginsPostedOnMain flag and loggedIn(). It is built from the LoginRoadTest version, so the main-thread check comes with it for free. Each subclass calls the base SetUp first and the base TearDown last. In this file the business must be reset before the server stops, so business.reset() stays ahead of LoopbackTest::TearDown(). The two other suites clear their sessions first for the same reason.

There is one edge case. An ASSERT that fails inside the base SetUp only returns from that function, so a subclass that goes on could work with a null server. That needs a look: startServer or the subclass should stop if the market failed to load. Swapping the inline runUntil(logins > 0) for loggedIn() keeps the same 10s wait, provided the default n is 1.

In this file I remove the server, loginObserver and logins members, because the base now provides them. The wait for the financial approvals list stays as it is. No new test is needed. The existing suites should pass unchanged with the same rates and seeds (200/5 here, 2000/3 and 200/11 with held prices elsewhere). WrongPasswordIsRefusedWithTheServersCode should still see zero logins through the base counter.